The fork test in the Edges suite, where a forked child releases the inherited session and starts its own, forks while the parent's dispatch thread may still be partway through handling a post. That makes the test timing-dependent and can leave the child inheriting a session caught mid-dispatch. Each child should fork only after the parent's session has answered its post and gone idle, so that the test is deterministic.

Today each loop iteration records the server count, posts "parent" with PostOne, and forks at once. The comment admits that the dispatch thread "may be in a post" at that moment. A child of a multi-threaded fork keeps only the forking thread. If the parent's dispatch thread holds a lock or is halfway through a post, what the child inherits depends on timing. It may hang or misbehave, and that has nothing to do with what the test means to check, which is that shutdown forgets the session and a fresh session works.

I'll make the parent observable by registering a response-complete callback that bumps an atomic counter. Each iteration reads the counter before posting, then uses WaitFor until the counter rises, and only then forks. This gates on the actual answer to the post rather than on something indirect like server.Count(), and it avoids sleeps. Asserting on the WaitFor result means a parent that never answers fails clearly instead of forking anyway. Registering the callback once, before the loop, keeps the counter monotonic across all kChildren iterations. The header comment needs updating to state the new precondition.